The process-launcher tests wait for a child's output file with their own ad hoc sleep loop. Other test files each carry their own variant with different step sizes and limits. The wait should use the one shared bound the rest of the suite uses, so a slow machine and a hang are told apart the same way everywhere.

Today waitForFile polls fs::exists up to 200 times with a 25 ms sleep between checks, then returns whether the file exists. That bound is private to this file. Other test files poll with 10 ms or 1 ms steps against their own limits, and the frame-show tests already keep a local waitFor with a 10 s deadline. Across the suite these fixed budgets are tuned by hand, and they drift apart.

The wider effort gathers waiting into a shared test-support header: a polling waitFor plus a common hang limit. The manager pipeline and base-thread tests call the thread's own WaitForEnd with that limit instead of polling IsRunning. For this file I only need the polling helper. I keep waitForFile as a thin wrapper so its callers stay unchanged, and it still returns a bool they can assert on. I should check that the header really lives where I include it, and that the test target links it. The existing tests, which expect the file to appear, are what pin this down.